In checked builds, a stray write just past one of the process-wide state records goes unnoticed. One example is the module directory's terminator landing one byte too far. The runtime, heap, scratch and container records should be checked as whole records, so that the next layer check catches such an overrun.

Today Runtime and Heap are plain globals, and nothing guards the bytes that follow them. ModuleDirectory is the last member of RuntimeState, so a terminator written one byte too far lands silently in whatever the linker placed next. The checked build has RuntimeCheckFailed, which counts failures and traps unless failures are expected, but nothing checks record boundaries. I plan to declare these records through a RUNTIME_RECORD wrapper, which presumably adds something checkable after each record. Then one checking routine, RuntimeCheckRecords, can assert RUNTIME_RECORD_INTACT on Runtime, Heap, Scratch and Containers. Scratch and Containers live elsewhere, so this file needs the containers and strings headers. Putting the check in one routine lets other layers call it, and the window layer's check probably should.

The window, event, focus, panel and gadget records should be declared the same way and asserted in their own checks. A test should poke a zero at the byte just past each record, confirm that the matching check counts a failure and that the intact record counts none, and restore the byte afterwards. The test should also assert that ModuleDirectory really ends RuntimeState.